Two admission test files each define the same Reception fixture. Each one builds a Clinic, registers the admission screens, creates fhasta and fhizmetdetay, deletes both screens on teardown, and has a set() helper that types values into the screen's visit. The two copies can drift apart. I want one shared definition that both tests use, so the setup and teardown of the screens live in a single place.

Right now each test file declares its own struct Reception on top of Clinic from tests/admission/clinic.h. Each copy holds a ui::ScreenRegistry and an admission::Fhasta pointer. It calls admission::registerAdmissionScreens, runs createInOrder({"fhasta", "fhizmetdetay"}), and in the destructor deletes fhizmetdetay and then fhasta. Both copies also have a set(QVariantMap) that writes each entry into fhasta->logic().thastakabul. The comment there notes that the Clinic's own logic is not on the screen. The copies really are identical, so this is plain duplication. The fix is to move it into a shared header, tests/admission/reception.h, with a base fixture that both files include in place of clinic.h. I could merge everything into a single full Reception. I'd rather keep a local Reception in each file that inherits the base with using-declared constructors. Each test still needs its own extras: show() here, and logic() and shown() in the server test.

The base has to keep the same order: register, create, look up fhasta, and delete in reverse on destruction. It also has to take over set(), since both tests call it. Any include that the shared header now provides should still be checked. The current test bodies should pass unchanged, because that shows the shared fixture behaves just like the copies it replaces.